The begin/end script check that refuses any line that would start a COPY can be fooled when an earlier line sets a client encoding such as SJIS, BIG5, GBK or GB18030. In those encodings a lead byte takes a following 0x5C into its character. So E'<lead 0x5C>' ends at its second quote, and a COPY after it really runs on the server, while our check reads the 0x5C as an escape and passes the line. That COPY would hang the script runner, so such lines have to be refused too.

Today scriptLineCopyMode masks each line's quoted parts with maskQuotedSql twice, once with standard_conforming_strings on and once with plainBackslashes true, and returns the first COPY mode either reading finds. Both readings treat every 0x5C as a backslash. Under a two-byte client encoding the server converts the statement before lexing it, so a byte after a lead byte belongs to the same character. Our mask then keeps the literal open too long and hides a real COPY. PostgreSQL runs "SELECT E'\x95\x5C'; COPY ... --'" under SJIS, and the export integration test should confirm that before checking our refusal.

I don't want a second lexer. Instead I'll rewrite the line as the server's lexer would see it: every byte after a lead byte becomes 0x80, so the existing masker and isSqlWordByte treat the whole character as a word byte. Two grouping rules cover the four encodings. In Sjis, a lead byte of 0x81-0x9F or 0xE0-0xFC takes the next byte. In Gb18030, a lead byte of 0x81-0xFE takes the next byte, or the next three when that next byte is a digit. BIG5 and GBK group valid text the same way as Gb18030. Each rewritten text is read both ways as well, so I'll pull that pair of calls into one helper.

Edge cases: a character cut short at the end of the line keeps the bytes it has, and SJIS half-width kana and bytes that lead nothing stay as single bytes. I'll only do the extra readings when the line has a byte of 0x81 or higher. The rewritten copy may hold a password, so it has to be wiped with SecretString::wipe. Tests should pin down the byte mapping for each rule and the COPY cases under E'' and under '\''. They also need UTF-8 lines whose bytes pair up oddly under these rules but still hold no COPY, like the euro sign before a backslash.